The question bank editor loses or confuses data in several ways. Saving a row the user has not touched can rewrite its stored line breaks and no-break spaces. A blank question can be stored. A bank name that differs from an existing one only by spaces quietly becomes a new bank. Failure messages give no reason. The delete confirmation does not say which row it will remove. Stored text should survive as stored, and the user should be told enough to act.

Today the window fills the three boxes in showCurrentRow and, on modify, writes back whatever the boxes hold. The text boxes turn CR LF, lone CR and the Unicode line and paragraph separators into plain line breaks, and no-break spaces into spaces, so an untouched question comes back rewritten. Comparing against the stored text cannot work, because the box never holds it. So for each of bank, question and answer I keep two things: the stored text and what the box showed right after being given it. If the box still shows that, I write the stored text. Otherwise I write what the box holds. Clearing the boxes has to forget both. I also want loading to follow the user's moves in the grid, through a slot on the current row. Moves that come from an add or modify should probably be told apart with a flag, so they do not reload boxes the operation just emptied.

RecordEditor refuses a question that trims to empty, with the reason 题目是空的，请先输入题目。 It also finds an existing bank that differs only by blanks, preferring the one with no leading or trailing blanks. The window asks whether that bank is meant, but only when asked to. It also offers the grid's banks as the user types. Failures keep their fixed first line, for example 添加失败！, and add the store's reason beneath it. The delete confirmation names the current row and names nothing on an empty grid. Tests should pin down untouched text written back byte for byte, blanks only (ideographic and no-break spaces included) refused by both add and modify, the row named in the confirmation, and the reason shown. Older tests that stored an empty question need a non-empty one.